When the user saves data to files and agrees to clear the card, the clear is treated as done as soon as the reader accepts the write. A worn chip can accept the write and keep nothing, leaving the card uncleared without any error. Clearing should confirm that the card header is really empty, and report the write error otherwise.

Right now `FrameManager::clearCard` copies the first 256 bytes of the image into `cardBuffer` and calls `writeCardBlock(0, 255)`. Only a false return from that call counts as failure. The reader's success only confirms the transfer, not the chip's memory, so a chip that drops writes goes unnoticed. My fix is to read the same block back with `readCardBlock` and compare it to the image header. Any failure, in the write, the read-back, or the compare, leads to the existing "Card Write ERROR" status and the "Error Writing Smart Card" box. I'm also naming the 256-byte size instead of repeating 256 and 255.

The fake card needs a way to act like a worn chip. It gets a `writesLost` flag that makes `MCardWriteMemory` return success without copying anything. In `savesDataThenOffersClearing`, the refused-write case turns into a loop over a refused write and a lost write. Both cases should hit the same error path, and in both the image header should still be emptied.